Order and position records are written outside their per-record locks in a few places, and the order codes (offset, direction, status characters) are redefined privately in several translation units. This makes lock discipline hard to audit and lets the constants drift apart. The goal is for every write to a position or order record to happen under its lock, including while a record is first being set up. The codes should come from one shared definition.

In positionFor, a new PositionHolder gets its TradingDay, UserID, ExchangeID and StandardID filled in with no lock held. It is then inserted into positions_ under its key, and afterwards under a code key built from record.StandardID. Nothing else can see the holder before that insert, so there is no live race today. Still, it is the one place where a position record is written without its lock, which breaks the rule the rest of the engine is moving to. The order side gets the same treatment in makeOrder and in the readers in the entry path. The file also keeps its own kOffsetOpen, kOffsetCloseToday, kDirectionBuy and kDirectionSell. Those should come from the shared order_codes header that the other files are switching to.

I'll wrap the record initialisation in a HolderWriteGuard<PositionHolder>. I'll also build codeKey from StandardID inside that same scope, so the read of the record happens under the lock too. The guard is released before positions_.insert, so I never hold a holder lock while touching the map. That matches how makeOrder drops its guard before enterOrder takes orderBookLock_. I could instead build the key from the instrumentId argument, but reading the stored, truncated StandardID keeps the second key identical to what lookups later derive.

Edge cases: the second insert still happens only when codeKey differs from holder->key. copyText of the key stays outside the guard, since it is not a record field. Tests should check that a new position can be found under both keys. They should also check that the fill and freeze code still compiles and behaves the same with the shared constants.